The stop signal for long operations is a public `Terminated` flag on the child window, set by `Stop()`. It is never cleared when a new long operation begins, so a stop pressed once can carry over into the next search or export. The Internet crawl helpers also take the full library type even though they need only the collection interface and its settings. The stop should be requested through the collection interface and taken back when work starts again, and every caller should use it the same way.

Today the main window's Terminate menu item, the toolbar Stop button, the custom-icons command and `QueryClose` all call `lib_->Stop()`, which sets the public `Terminated` field on `TfmChildAbstract`. Nothing resets that field, so a stop that was already seen stays in force. Anything that reads it later would end the next operation at once. Because the field is public, any code can write it directly, and the class has no single owner of the state.

The collection interface already declares `StopRequested()` and `RequestStop()`, with the comment that the request is cleared when a long operation begins. I'll make the child abstract the owner. It gets a private `stopRequested_` with a const getter, `RequestStop()`, and a protected `ClearStopRequest()` that the long-operation start can call. Every caller switches to `RequestStop()`: the menu and dialog commands here, the toolbar button, the CLI session's stop command, and the export test. Keeping `Stop()` as an alias would leave two names for one thing, so I'm renaming it.

While I'm at it, the crawl functions (`FindOnInternet`, `ScanInternetLink`, `DownloadAddresses`, `SavePosition`) only use what `TCollectionTarget` offers, so they should take that instead of `TfmLib`. `DefaultCrawlPlace` reads only `InetListUrl`, so it should take a `const TSettings&`. That is why `AppCrawlPlace` now gets `lib.Settings()` here, and it probably needs its own signature updated to match. For a const caller, the interface needs a const `Settings()` overload. The child-abstract test should check that `StopRequested()` starts false and turns true after `RequestStop()`. The export test should still see a stop raised from the progress callback end the export after one file.